The complex calculator's key-accuracy test does not check what it claims. It gives both the real and imaginary parts a tolerance scaled by the modulus of the expected result. When one part is much smaller than the other, that part could lose most of its digits and still pass. Each part should be checked to about 1E-15 of its own size.

Right now the loop in KeysGiveTheirValueToFullPrecision computes `scale` as std::hypot of the expected real and imaginary parts and lets each part be off by 1e-15 times that. For a result such as a large real part with a tiny imaginary part, the tolerance on the imaginary part is set by the real part. So a key that drops the small part entirely, or cancels it down to noise, would still pass. Catching exactly that kind of loss is what the accurate formulas are for. Instead I will give each part its own tolerance, 1e-15 times std::fabs of that part. This is stricter and matches what the header comment promises, so I will reword the comment to say "each part of its value".

There is one edge case. If an expected part is exactly zero, the tolerance becomes zero, and the key must then produce an exact zero. That is probably right for the cases whose references come from exact identities, but I need to check every case in the table against it. I also need to check that the keys really meet per-part accuracy. One example is acot near the poles, whose comment I am tightening as well. If some case only holds to the modulus scale, that points to a real loss of digits that still has to be fixed in the key.